The manager core decides in two places, on saving settings and on start, whether settings still wait for the service in "Service" mode, and the two copies of that test can drift apart. The rule should live in one place so both paths always agree on whether changes are pending. Behaviour must stay the same.

Right now saveSettings writes the manager settings file and then sets changesPending_ when serviceMode() is on and serviceSettingsDiffer(folder_, settings_) reports a difference. start repeats the same condition, without the explanatory comment, right after reading settings_ back through readManager. It is one rule with two copies. If someone later refines what counts as settings still waiting, for example by adding a condition, only one copy would probably get the edit. Then start and save would disagree about whether "Update service" is needed.

I move the condition into a private member that sits next to the other mode helpers in the header, carries the comment, and is called from both places. Both call sites run it after settings_ holds the current values, so neither changes. The member only ever sets the flag to true, as both copies do now. Folding it into saveSettings instead would rewrite the file during start, so that option is out. I also sort the service_list_state include in with the others. Tests should check that changesPending_ becomes true after start and after a save when the service settings differ in "Service" mode, and stays as it was otherwise.